When options.ini is damaged and holds a huge list font size, such as 100000, the machine lists take it anyway and lay their rows out in giant letters. A size no list can show should leave the lists' font as it is. A sensible size like 12 should still apply.

In StartUp::afterOptions I parse g.strListFontSize with toInt. For each of lvAll, lvAvailable, lvUnavailable and lvMESSSoftware, I set the point size whenever the parse succeeds and the value is above zero. There is no upper bound, so a damaged options.ini with a giant size goes straight into the lists' font. Adding an upper limit in that loop would only fix this one caller. I would rather have ListViewControl take the stored string itself through a setFontPointSize that owns the "can a list show this" check. The loop then shrinks to passing g.strListFontSize. The range is decided in the control, so I still need to pick and check that range there.

A test should write "List Font Size=100000" and then "12", run Form_Load, and check three things. The stored string must stay unchanged. lvAll and lvAvailable must keep the GUI-font size of 10 for the bad value. They must get 12 for the good one.